Every change to a table currently pays the full journaled commit. That means writing a journal record with the raised counter, writing the changed pages, then cutting the journal back, all under the table lock. Most changes are a single record edited in place, and for those this is wasted work. It matters most when the table is opened so that nobody else can read or write it. Small in-place edits should get cheaper without weakening what a killed process leaves behind. A table opened exclusively against both readers and writers should stop paying for locking and counters that no one else can observe.

Today Commit always builds a journal record for counter_ + 1, writes it, writes each file's changed runs, and cuts the journal. Enter takes the table slot lock for every write call, and for every call when the opener isn't the owner. The owner flag only records that the open mode denies others writing. Nothing tells the pager whether other readers can exist at all, so even an opener that denies reading still locks and bumps the shared counter.

My plan has two parts. First, Open gets a denyRead argument, and I derive sole_ as owner_ && denyRead. Enter skips the lock entirely when sole_ is set. Second, Commit checks whether exactly one file in inUse_ changed and whether that file's change is one gap-free run of pages, inside one aligned 4 KB block, at unchanged length. The system copies such a write whole into one cache page, so a kill leaves all of it or none, and the journal isn't needed.

In that case CommitOneWrite writes the raised counter first, then the data. A non-sole reader that sees the new counter drops its images, and one that sees the old counter hasn't seen the write. When sole_ is set, it skips the counter write too. If the counter write fails, I revert and set needsRecovery_. If the data write fails, I try WriteOriginals and then revert. Every Open caller has to pass the new flag, and Close has to reset sole_. Tests should check that a one-page edit leaves the journal untouched when sole_ is set. They should also cover a change that crosses a block boundary, has a gap, or changes the length, and make sure each of those still takes the journaled path. Finally, a sole opener should make no lock calls, which journalCalls_ can probably confirm.